In a fixed-layout document, every text frame holds its own paragraphs. Text cannot run from one frame into the next, whether on the same page or a later one. Pictures and shapes also have no way to push text aside, so body copy printed under a figure just overlaps it. Authors of magazine-style pages need three things. They want a named story, declared once, that flows through a chain of frames in reading order. They want images, rects and paths to be able to ask that text wrap around their box or their outline. They want multi-column frames to be able to end with balanced columns. Paragraphs should also be able to carry a heading level.

Today `ReadTextFrame` works everything out from its own node. It computes column rects from x, y, width, height, columns and gutter, reads paragraphs inline, and calls `SetFrame` or `SetVerticalFrame`. Pages are read in order, and each item is turned into a render node on the spot. A frame therefore knows nothing about any other frame or item. It cannot pick up where an earlier frame stopped. It also cannot see a shape that comes later in the item list but is drawn above it and should push its lines aside.

That ordering is the real problem. A story's first frame can only be set once every frame in its chain is known. A frame also needs the wrap areas stacked above it, and those come after it in document order. So I'm adding a survey pass that runs after the top-level "stories" object is read and before any page is read. The survey walks pages and nested groups and numbers items in exactly the order `ReadItem` will, so `ReadItem` now increments `items_` on entry. For each text frame it records page, item number, accumulated world transform, columns, balance and story name. For each image, rect or path with a "wrap" it records a page-space area. The area is the box grown by the offset, with a flattened outline as well for paths that ask for one; curves are sampled at eight points each. The survey resets `items_` afterwards. `ReadTextFrame` then looks itself up by `items_ - 1` in `frameAt_`, and if no frame was noted at that number it fails with a clear message.

I split the old frame reader into `FrameColumns` and `ReadParagraphs`, so the survey and story setting can reuse them. A chain's first frame calls `SetStory`. That reads the story's paragraphs once and builds `StoryColumn`s with `ChainColumns`. Each frame's wrap areas are mapped back into its own coordinates through the inverse world transform. A wrap counts for a frame only if it is on the same page and its item number is not below the frame's. Then the setter's new `SetStory` lays out the whole chain, and the resulting nodes are parcelled into `storyNodes_` per frame. Later frames just move their share out. Horizontal frames without a story also go through `SetStory` with a one-frame chain, so they get wraps and balance too. Vertical frames keep `SetVerticalFrame` and `FrameColumns`.

There are several edge cases to handle. A story frame must not also carry paragraphs, character or direction, and it must not be vertical. A "story" that names no entry in stories fails during the survey. A story that ends up in no frame fails at the story's own location. When the setter reports "does not fit", I name the last frame and say text is left over. A wrap of false is ignored. An outline asked for on anything but a path is refused. The survey stops descending past `kMaxGroupDepth` so it cannot overflow before the page reader rejects the document. Image and shape readers must now accept "wrap", paragraphs accept "heading" (1 to 6), frames accept "story" and "balance", and the top level accepts "stories".

The `TextSetter` interface needs `WrapArea`, `StoryColumn`, `ColumnNodes` and a virtual `SetStory` with a default, so a host's older setters still build. The default setter has to compute line spans that avoid wrap areas.

Tests should pin down several behaviours. A story should flow through all columns of all frames in reading order, with story offsets increasing. Leftover text should be refused with "does not fit". Balanced columns should end level. At the reader level, I want a wrap placed after the frame to still push lines aside, and a story spanning two pages to land its text in both frames.